The public headers of the InterBase access layer include the raw client API header. Any code that includes IBSQL.h or the database header therefore receives every C type and macro of the client library. Handle, status and descriptor types such as isc_db_handle, ISC_STATUS and XSQLVAR also show up in our class declarations. We want the public headers to stop exposing the client API, so that users and other units compile without it. Behaviour, including how statement descriptors are sized and bound, must stay exactly the same.

Today TIBXSQLDA::Resize grows m_sqlda with ReallocZeroed and writes version, sqln and sqld on it directly. It then re-points each TIBXSQLVAR's m_var at &m_sqlda->sqlvar[i]. BindBuffers reads v.m_var as an XSQLVAR* to get at relname and the other fields. All of this requires the header to know the full XSQLDA and XSQLVAR layout. That is why IBHeader.h is probably included at the top of IBSQL.h. The database header has the same issue: it declares isc_db_handle, isc_tr_handle and ISC_STATUS members and signatures.

I plan to keep the real layouts in the implementation files only. The headers will hold opaque pointers and our own handle and status type names, through a small client-types header. In this file I include IBHeader.h directly. Every access to the descriptor goes through AsXSQLDA(), and the per-variable pointer is stored via OpaqueVar and read back via XSqlVar(). Simply forward-declaring the C structs could also work, but they are typedefs of anonymous structs in the client header, so the cast-at-the-boundary approach is cleaner.

The small accessors SqlType, Scale, SubType, Length, IsNullable and IsNull touch XSQLVAR fields, so they must become out-of-line in the value file. Every file that used the raw types through the headers now includes IBHeader.h itself. TIBBase's DatabaseHandle and TransactionHandle change to the new handle type. The re-pointing after a reallocation must still run before anything else uses the variables. A test should grow a descriptor several times and check three things: each variable still addresses its own entry, version is set, and sqln and sqld equal the count. A separate translation unit should include the public headers without the client API and still compile.